During long operations such as splitting a file, the window caption is rewritten for every chunk, for example "Splitta file : 0 (N Kb)". Each rewrite goes straight to the window title. Over thousands of updates this costs real time and makes the title flicker. The host should push caption changes to the title at most once per display frame. The newest caption should still appear once progress moves on a frame later. When the command ends, the last caption set must show on the title at once rather than waiting for the next frame. This pacing should be tested on a plain window.

Today every caption the Win32 host receives goes to the window title as it arrives, so a command that reports a caption per chunk floods the window with title changes. I want the host to keep the latest caption as pending and write it only when a frame's worth of time has passed since the last write. A progress update is a natural point to check, because it already arrives often during work. Because the check depends on time, the host needs its clock injected. I plan to let Win32Host take a callable that returns a steady_clock time point, so a test can move time by hand and nothing depends on real sleeps. The existing constructor callers probably need a default that uses the real clock, and I still need to check where the host is built. A timer message would also work, but it would require a message pump, and the test here runs without one.

The edge cases need care. The first caption after startup should show at once, so the first of 1000 captions, "(0 Kb)", reaches the title. Captions that follow within the same frame stay pending. A progress call within that frame must not flush them. A progress call 16 ms later must push the newest pending caption, which is "(999 Kb)". When a command returns, its final caption must not be lost, so I need an explicit flush that the command path calls on return. That call site still needs to be wired.

The test creates a STATIC window. Under Wine without a display driver creation can fail, so the test skips with a hint instead of failing. It checks each step through GetWindowTextW and destroys the window at the end. The test file no longer uses modulo1.h, so I drop that include and add <chrono>. I also refresh the header comment to mention caption pacing.